When a `--set` names a label the study doesn't declare, the chart command only says "the study declares no input …". It gives no clue what was meant, even for a plain typo like "Panel font siez". It should name the closest real labels, or point to `ordinel chart --list-inputs` when nothing is close.

Separately, `--set`, the sample settings and the chart file accept values the settings dialog would refuse, such as a font size of 99 when the dialog allows 6 to 24. All of these should be held to the dialog's limits, so a run can't end up in a state a user couldn't reach.

Today, ApplySetting looks for the longest '='-prefix that names a declared input. If none does, it writes a bare error quoting the part before the last '=' as the missing label. Values then go through chart::SetInputFromText with no limits argument. The chart file path calls chart::SetInputFromJson with ChoiceIndexes::kListed, which only constrains choice indexes. Neither path appears to enforce the declared integer or float range, so a saved or typed value outside 6 to 24 gets through. The web input change already promised range checking in its comment, so the CLI is the inconsistent one.

For the limits, the chart code is moving to a DialogLimits policy that replaces the ChoiceIndexes enum. It covers ranges, listed choices and, per the web header, a service URL where one belongs. The other setting is kAnyOfKind, which the replay session keeps because scenarios deliberately hold out-of-range values. I pass chart::DialogLimits() at every CLI call site. That means LoadChartFile, ApplySetting, the kSampleSettings loop and the API base URL set in ApplyInputs. kApiBaseUrlLabel now comes from the chart side through a using-declaration, probably because the limits need to know which label carries the URL. The chart file should fail the whole run with its path prefixed, the same way a bad --set does. It should not quietly clamp the value.

For the unknown-label message, the edit-distance routine in the option table code is exactly what I need. I'm moving it into a shared formats/near_names module that exposes NearestNames(name, candidates, count). Copying it would leave two versions to drift apart. In the CLI I collect every declared label from inputs.Entries() and ask for at most kMostNearLabels, which is 3. I quote each result and join them with ", ". When the list is empty the hint points to `ordinel chart --list-inputs` instead. The base text comes from chart::UnknownInputMessage, so the wording matches other callers, and "--set '<setting>': " goes in front. Using text::Fail keeps the error-writing style consistent.

Edge cases matter here. The label I report is still the text before the last '=', so a setting with no '=' reports the whole string. The nearest-name rule has to stay tight enough that "Colour" matches nothing and falls back to the list-inputs hint. It must still let "panel" match three Panel labels, so a short prefix counts as near, not only small edits. The order of results comes from NearestNames, so the test pins whatever order it gives. I won't reorder here.

The sample settings and the origin URL now pass through the limits too. A sample value outside the dialog's range would start failing every sample run. I assume the shipped sample values are legal, but the URL rule deserves a check against the origins actually passed in.

Tests should pin the misspelled label ("Panel font siez" suggesting "Panel font size"), a short prefix with three suggestions, and a no-match case with the list-inputs hint. They should also cover an out-of-range --set reported as "--set: input … takes 6 to 24, got '99'", and a good value that succeeds with an empty error. The chart file test should hold an out-of-range font size, expect the path-prefixed error, and confirm the store keeps its default of 9. The test fixture's "API base URL" input is renamed "Research day" so the URL rule doesn't interfere.